The test helper that builds small synthetic BMP files in memory is named as though it were a specification. That reads as if it described the BMP format or the expected decode result. In fact it is a set of instructions for producing one test file: bit depth, row order, header size, compression with optional masks, and palette size. Reading the tests, it is easy to confuse it with real spec or expectation objects. I want the helper's type and its uses inside the file builder to be named for what they are. Existing test call sites should keep working unchanged and the generated bytes must stay identical.

The helper is a small aggregate. It holds `Bits`, `TopDown`, `HeaderSize` (default 40), `Compression`, `ColoursUsed` and a `Masks` vector, and it has chainable setters: `RowsTopDown`, `Header`, `Compressed` and `Palette`. A free function `Spec(int bits)` starts a chain. `MakeBmp` takes the object by const reference and writes the whole file from it. It builds a colour table when `bits <= 8`, using `ColoursUsed` or else `1u << bits` entries. It places masks after a 40-byte header or inside a larger one. It orders rows bottom-up unless `TopDown` is set, writes a negative height for top-down files, and pads the header to `HeaderSize`.

The trouble is only the name. `BmpSpec`, with a parameter and local called `spec`, suggests an authoritative description of the format or of what a decoder should produce. The object is really a recipe the test follows to cook one file. When assertions sit next to it, a reader can easily assume "spec" is the expected side of the comparison. Calling the type a recipe, and the variable `recipe`, makes the direction clear: this is input to the generator, not the oracle.

I'll rename the struct and every place it appears as a type. That covers the return type of each fluent setter, the return type and local in the factory, and the parameter of `MakeBmp`, along with every member access through it. I'm deliberately keeping the factory function named `Spec`. Tests probably write things like `Spec(8).Palette(...)` in many places. Renaming that entry point would churn every call site for little gain, and the chain still reads naturally. Another option is a `using` alias that keeps the old name alive next to the new one. I'm rejecting it because it leaves two names for one thing, which is exactly the confusion I'm trying to remove.

Behaviour must not move at all. Every expression keeps its shape: the stored-colour count, the choice of where masks go by comparing `HeaderSize` with 40, the row-index mapping `PictureHeight - 1 - r` for bottom-up files, and the final `header.resize`. Only the identifier differs. The one real risk is a leftover reference to the old type name. It could be elsewhere in this file, for example in a parameterised test table, or in another test file that includes a shared helper. I still need to search for `BmpSpec` across the test sources, and the compiler will flag anything I miss.

I'm also keeping the setter names and their defaulted arguments, such as `Compressed(type, masks = {})`, exactly as they are. Tests pass masks through that signature. Changing it now would mix a semantic change into what should be a pure rename. The comment about palette indices above `MakeBmp` still describes the function correctly, so it stays.

There is no new test to write. The existing decode tests that feed `MakeBmp` output into the reader are what pin this down. They must compile and pass unchanged, which shows the generated bytes are the same for every depth, header size, compression and palette combination they cover. If any test compares raw file bytes or sizes, it gives an even tighter check that the rename changed nothing observable.